The test helper can only run the built tools (lns, XIF32BIN, zx01) from the build tree, and it gives them no standard input. Tests now need to run an installed copy of lns from any path. They also need to answer its interactive prompt, for example "y", a bare Enter, or end of input. Without this, the offer to register the plug-in on a terminal cannot be tested.

At present ToolRun::runIn resolves a tool name through program(tool) and starts it with the caller's environment. It waits up to the timeout and kills the process if it does not finish. It never writes to the child's standard input and never closes it. That has two effects. Tests cannot point at a copy of lns placed in a temporary usr/bin beside a data folder. And a program that prompts may block until the timeout, and the test reads that as a crash with exit code -1.

I'll add a general runProgram that takes any path or PATH name, plus an optional input byte array. runIn becomes a thin call to it, so the existing callers keep working. After starting the process I write the input and then always close the write channel, so a reader sees end of file instead of waiting. That end of file is exactly the "input ends" case the setup test checks. An empty input should behave the same as before, except that stdin is now closed. The header comment also needs to say the helper can run other programs too.